The two end-to-end tests that run the real program on a demo plant each repeat the same long preparation, one-minute guard and start-up wiring. They put the program's globals back only in the last lines of the test body. When an assertion stops a test early, that restore never runs, and later tests inherit a changed program folder, settings file, SQL engine or logged-in user. The quit test also never logs the user off. I want one shared way to run the demo terminal that always restores the globals however the test ends, so tests stay independent.

Both tests in this file build a demo plant by hand. Each creates two QTemporaryDir objects, runs AdminTool with "init-demo" into the home folder, then points ProgramFolder and frmMain's settings file at it and clears DataTrabalho and ReiniciarPrograma. Each then arms a single-shot QTimer for 60000 ms that calls QuitRequest::Request(0), fills ArranquePrograma::Opcoes with an instance key, the locks folder and "vorta", and calls Main(). At the very end of the body each test resets NovaCfgVorta, TextoLigacao, DataTrabalho, MotorSQL, the settings file and the program folder. The operator test also calls UserTarvo().LogOff(). The quit test does not.

The cause of the leak is that cleanup is plain code at the tail of the test. ASSERT_EQ on the tool's exit code returns from the test function. In the quit test it sits inside the loop over cases, so a failure there returns from the whole test and skips every reset. A failure after the globals have been set leaves them pointing at a temporary folder that is about to be deleted. The missing LogOff in the quit test is the same kind of drift, and the copy-paste invites more of it.

I could switch to a gtest fixture with SetUp and TearDown. The quit test does not fit that, though, because it needs fresh state for each case inside a single TEST. A per-iteration scoped object fits both tests. I'll write a small class that owns the two temporary directories, and put the restore in its destructor. It also needs a Prepare method that runs the tool and sets the globals, and a Run method that owns the guard and the start-up. ASSERT can't be used inside a non-void helper, so Prepare returns bool and hands back the tool's joined output through a string. The test then asserts on that and streams the message. Run returns Main()'s exit code and records whether the guard fired as the opposite of guard.isActive(). The tests then expect that flag to be false instead of checking the timer themselves.

Ordering matters here. The directories are members, so they are destroyed after the destructor body has already cleared ProgramFolder and the settings file. The globals never point at a removed folder while the object still exists. If Prepare fails partway, the destructor still runs. Resetting globals that were never set is harmless, and it also covers a failure after SetPath. The destructor now always calls LogOff, so the quit test gains the logout it lacked. Resetting the keyboard state, the scripted steps and clearing the quit request stay in the tests, because they belong to each scenario and not to the terminal.

The instance key still differs per test, "vorta-end-to-end-test" versus "vorta-end-to-end-quit-test", so Run takes it as a parameter. The factory differs as well, FabricaEcrasTerminal in one test and CountingFactory in the other, so it is passed as a ScreenFactory reference. The guard timeout and the executable name stay as they were.

Behaviour under test should not change. The operator test still expects SaidaNormal and the placeholder and "TEMP" messages. The quit test still expects QuitRequest::ExitCode, an empty prompter queue, ReiniciarPrograma false and no frmMain instance. Both still check that the guard did not end the run. The gain is that tests running after a failing one start from clean globals.